A cooler can only be entered by its surface temperature, yet users usually know the end state they want: an end temperature ϑ or an end water content x. They should be able to give any one of the three in the process form, the same way humidifiers are given a target. The computation then finds the surface and reports it, in the report and in the process table's note. Heat recovery should likewise show its exhaust outlet temperature in the note, with its condensate or icing warning. Entries must round-trip through the form unchanged.

Today the cooler's surface temperature is an ordinary parameter field, "oberflaeche", beside "bypass". The target row is a separate thing. Its combo box is filled once with every entry of kZiele. Whether it shows depends on a boolean `ziel` in the kind's schema, and a `zielPhi` flag bumps the choice off φ for directions. So the cooler has no way to take a target: the three ways of stating what it does would be three unrelated fields, and the form cannot say that exactly one of them applies.

I want the schema to list each kind's allowed targets, so that `ziele` replaces the boolean. The combo is then refilled in artGewaehlt with that kind's targets, each carrying its key as item data. The cooler gets three: Oberflächentemperatur ϑO, Endtemperatur ϑ and x. The surface becomes its first target instead of a parameter. When the kind changes, the chosen target stays if the new kind has it too, for example x going from a humidifier to a direction. Otherwise the first is chosen. The refill runs under a QSignalBlocker, so clearing the box does not set off a half-finished check. This takes the place of the φ special case. The alternative, keeping "oberflaeche" as a parameter and adding θ and x fields, would leave the form unable to tell that only one may be set. The computation refuses both cases, with "Es fehlt ein Ziel" and "Mehr als ein Ziel".

On the computing side, the existing cooler becomes KuehleAn(thetaO, bf). A search finds the surface temperature at which the end reaches the target ϑ or x. It runs from 0 °C up to the start's ϑ. ϑ2 grows with the surface everywhere. x2 grows only below the start's dew point, so x equal to x1 fixes no surface, and a target x above x1 is refused because a cooler does not humidify. The found surface goes into the report only when it was found; a given surface is not echoed. A direction process now has to reject the Oberflaeche and Theta targets explicitly. Heat recovery gains a massenstrom_abluft parameter and reports its exhaust side, "fortluft", with a warning when the exhaust falls below its dew point or below 0 °C.

Edge cases matter for setEintrag. An entry holding "x" for a cooler must come back with the x target selected, and eintrag() must give the same JSON back. Stale form text is another risk: after switching to the x target, the old value of 12 is above the start's x and should produce the "nicht befeuchten" message, not an entry.

In these tests every use of parameter("oberflaeche") becomes zielwert(). The kind-form test asserts three targets with their exact labels, the "nicht befeuchten" message, the x entry, and a fresh form reading it back unchanged. The loop that fills every kind's form drops "oberflaeche" from its value map and adds "massenstrom_abluft". It picks index 0 with 9 for the cooler and the last target with 1 (Δx) for the others. The old hard-coded index 2 no longer fits lists whose length varies.

A new test pins the table note through Prozessmodell's Bemerkung column. A cooler given x shows "ϑO = … °C" from the computed surface. A heat recovery shows "Fortluft ϑ = … °C" using Zahltext with two places. A cooler given its surface keeps an empty note. The expected texts should come from the computed Prozess values rather than literals, so this test follows the numbers that the report tests fix elsewhere.